Restoring a goods record from a backup has to write the record's bytes to a temporary file, read that file back as a goods CSV, and then delete it. Backup bytes should be parsed as a goods record directly from memory. That avoids the extra disk writes and cleanup, and avoids failures that have nothing to do with the data itself.

Today LoadGoodsCsv only accepts a path. It calls OpenCsvFile, which reads the file as ANSI text and parses it. It then looks for the "nameK" and "valueK" columns and fills a tag_TbGoods. Restore already holds the goods bytes from the backup frame. To reuse that logic, its ParseGoodsBytes makes a temp file name, writes the bytes, loads the record and removes the file. So a missing temp directory or a failed write quietly skips a record that is perfectly valid.

I'll split OpenCsvFile into two steps: reading the file, then a parser that works on bytes. In the goods module, the column lookup and row loop move into a shared helper. LoadGoodsCsv and a new ParseGoodsCsv(bytes, path) both use it, and the path is only there to name the source in logs. Restore then calls ParseGoodsCsv with its backup file name, and the temp helper goes away. One thing to watch: the text is now converted with ToTChars, and empty text is treated as a parse failure. Tests should show that the file path and the byte path produce the same record. They should also cover a missing key column and empty bytes, which must both return null.